Settings files sometimes hold fields that are not valid UTF-8, such as an overlong form or a stray byte. The reader keeps these as their raw bytes, and a key that nothing has touched is written back exactly as it was read. Once anything in such a key changes, though, every field in it is re-encoded. A line like "Dir=\xC0\xAE" comes back as "Dir=\xC3\x80\xC2\xAE", so the file changes under the user and reads back as different values. Bytes that were read as bytes should be written back as those bytes. A value the program writes itself should still be encoded normally.

Today ParseSettings decodes each key path, name and value through the decode lambda. That lambda notices when Decode falls back to taking a field as its bytes, but it only uses this to log the first such field. SerializeSettings copies an unchanged key's sections verbatim. For a changed key it runs Encode over the path, every name and every value. Encode assumes it holds real characters, so a field that was really raw bytes gets widened into UTF-8 of those bytes taken as characters. Reading that back gives a different string, and the round trip through a changed key breaks.

The store therefore has to remember, per field, that the text held it as bytes. Serialize can then emit such fields untouched. I could change the values vector from pairs into a struct with flags, but every place that walks values as name/value pairs would have to change too. Instead I'll put a pathAsBytes bool on Key and a side map, asBytes, keyed by the upper-cased name, holding kNameAsBytes and kValueAsBytes bits. Upper-casing matches how names are looked up case-insensitively, probably through Basic::UpperAscii in FindValue's index. In the common case the map stays empty and costs nothing. Because Key gains members, the brace initialiser in Add becomes emplace_back with the path assigned, so the new fields are not left out of it.

The reader goes through a private AddRead that says which of the three fields were bytes. When none were, it just calls Add. Otherwise it notes whether the key and the name were new before adding. The path flag comes only from the line that created the key, and the name flag only from the line that created the value, since both keep their first spelling. The value flag follows the latest line, as the value does. To support that, decode records fieldAsBytes for the last field it decoded. The reader captures it after the key line and after the name, before the value is decoded.

The flags must not outlive what they describe. When Add replaces an existing value, whether from a later line or a program Write, the value bit has to go while the name bit stays, and an entry left at zero is erased. A value the program writes is its own again. Delete erases the name's entry before dropping the value. A later value of the same name would otherwise inherit stale flags.

One more edge case comes up when writing raw bytes. The reader treats a single CR before the line end as an editor's and drops it. A value ending in '\r' would therefore lose that byte. So whenever the line being written ends in '\r', I add one more before the '\n'. This holds whichever way the value was produced.

The test to pin down is a changed key with byte fields. After parsing, I touch every key by writing and then deleting a throwaway name so the sections no longer apply, then serialize and parse again. The listing must equal the one from the untouched round trip. A name of "\n" works for this because no name read from a file can contain a line end. The fuzz target should run that over arbitrary input. The header comment on SerializeSettings should also say that byte fields are written back as bytes, with the "Dir=" example.